All the ICL headers sit flat under orvane/icl/. Low-level numeric kernels (linear maps, layer norm, GELU, dropout, attention), training-engine pieces (AdamW), and whole-network stages and passes all share one directory. That makes it hard to see which layer a header belongs to, and dependencies can run in any direction without anyone noticing. The ICL headers should be grouped into subdirectories by role: kernels, engine and network. Every place that includes them, including the kernel dispatch table and the benchmarks, should keep building against the new locations.

This file includes nine ICL headers by their flat paths: orvane/icl/adamw.h, attention.h, backward_stages.h, dropout.h, gelu.h, layer_norm.h, linear_map.h, network_passes.h and network_stages.h. It uses them to declare the function-pointer members of KernelTable. Each group of pointers there carries a comment naming the header its signatures come from, such as "// orvane/icl/linear_map.h" above linear_map, weight_gradient, bias_gradient and input_gradient. Those comments serve as the map from table slot to source header.

The need is organisational. The flat directory mixes three roles. There are element-level kernels: linear_map, layer_norm, gelu, dropout and attention. There is an optimiser that belongs to the training engine: adamw. And there are stages and passes that know about the whole model: network_stages, backward_stages, network_passes, and probably also network, icl_model and context_snapshot, judging by the other files that include them. I am moving them into orvane/icl/kernels/, orvane/icl/engine/ and orvane/icl/network/, so the directory itself shows the layering.

I am not adding forwarding headers at the old paths. They would let stale includes linger and would blur the structure this move is meant to make visible. Since every include site is inside the project, I rewrite them all directly: this dispatch file, the two benchmark sources that include icl_bench_data.h, the reference implementation in orvane::icl::reference, and the file that pulls in attention, gelu and linear_map alongside orvane/core/rng.h. I also re-sort each include block alphabetically by the new path, which shifts backward_stages.h below the kernels entries. The namespaces stay as they are; everything remains in orvane::icl. Only the file locations change, not any C++ names or signatures.

The comments inside KernelTable have to move with the headers. Otherwise they point at paths that no longer exist and lose their value as a lookup. So linear_map, layer_norm, gelu, dropout and attention become kernels/..., adamw becomes engine/..., and network_stages, backward_stages and network_passes become network/.... The member declarations themselves stay untouched, including icl::Into, icl::IclModel, icl::AdamWMoments, icl::AttentionBuffers, icl::ContextKeys and the rest, because the types they name are unchanged.

Some things still need a look. The build files probably list sources or header directories by path, and they need updating along with any install rules. Include guards or pragma-once lines in the moved headers may encode the old path, and I should check them. Headers that include each other, for example network_stages pulling in attention, must also use the new paths. A repository-wide search for "orvane/icl/" followed directly by a filename with no subdirectory should come back empty once I am done. The engine/trees includes at the top of this file are unrelated and stay as they are.

For verification there is no behaviour to test, so the main check is that a clean build of every target succeeds. That includes the benchmarks and the reference implementation, because any missed include fails at compile time. The existing kernel and dispatch tests should pass unchanged, which confirms that the KernelTable entries still bind to the same functions. A cheap guard would be a lint or CI grep that rejects flat orvane/icl/ includes, so the structure does not slowly revert.